Deleting a company has to take other workstations into account. If another workstation still has that company open, the delete should be refused. The refusal names each such station by code and description, with the user working there in brackets. The user may then release those stations, but only by typing the supervisor's code. A wrong code leaves everything as it was. After a release the usual delete can go ahead. Stations marked free, and stations on other companies, must not be listed or touched. This stops a company vanishing under someone who is working in it.

The Stations table records which company a workstation last opened (PreviousCompanyId), who was working there (PreviousUser), and whether the station is in use (Used is -1 when busy, 0 when free). Deleting a company should consult that table. Any station that is busy on the chosen company blocks the delete. The refusal begins "Δεν μπορείτε να διαγράψετε την Εταιρία "Γάμμα"! Χρησιμοποιείται στους σταθμούς εργασίας:" and then lists lines such as "12 - Λογιστήριο (Μαρία)". The user name comes from Users through PreviousUser. The same message asks whether to release the stations.

Releasing is only allowed with the supervisor's code. I have the code entered through a dialog with a txtCode line edit and compare it against user 1's stored code, which is hashed with schema::HashSecurityCode. A wrong code gives "Λανθασμένος κωδικός" and changes nothing. The right code sets Used back to 0 on the listed stations only, and then the normal delete confirmation follows. Other screens probably need the same "stations in use" listing and release step, so a shared helper in the shell fits better than code private to the companies window. I still need to check what already exists there before writing a new one.

The selection is narrow on purpose. Only stations with Used = -1 whose PreviousCompanyId is the company being deleted count. A station that last opened the company but is now free (Used 0) should neither appear in the list nor block the delete. A busy station on another company must keep Used at -1 after the release, because releasing it would throw out someone working elsewhere.

For the test I set up three stations. Station 12 is busy on company 3. Station 13 is busy on company 2. Station 14 is free on company 3. All three have user 7, Μαρία. I give the supervisor the code 1234. The test then runs three cases in sequence against the same data, selecting company 3 and clicking cmdDelete each time.

In the first case the user answers No. There is exactly one message, and both the station and the company stay. In the second case the user answers Yes and types 9999. There are two messages, the second being the wrong-code text, and nothing changes. In the third case the user answers Yes, types 1234, and answers Yes again. There are two messages, station 12 is released and company 3 is deleted. Every message list must start with the exact in-use text. Because the expected text ends with the single station-12 line followed by a blank line, it also checks that station 14 is not listed. Afterwards station 13 must still have Used -1.

The code is typed through answers.Drive on the QDialog. Counting messages shows that the code dialog does not count as a message box. Because the cases run one after another on the same rows, the first two must truly leave nothing behind, or the third would not start from a busy station. The tests need the QDialog and security_code includes.